Every place that opens an embedded database passes its schema in an ad-hoc way. Callers construct `EmbeddedDb` with only a path and password, and one-off `create()` calls hand over raw SQL. The schema for each database should be known wherever a handle is made, so that creation and access agree on one definition, including in tests that fabricate damaged files.

Today `EmbeddedDb` is built from a path and a password, and the table definitions only show up when someone calls `create()` with a list of `CREATE TABLE` statements. This lets the schema drift between call sites. One test hand-writes a `Niederlassung` table while production code opens the same stadat file with no schema at all. I am making the schema a constructor argument. Production and test code that opens stadat then uses a shared `stadatSchema()` from a new schemas header. `create()` loses its statement list and keeps only the optional error output.

In this fault-injection helper, the `WrongPassword` case still wants an arbitrary file that is encrypted with a different password. Its contents do not matter, so I wrap the single throwaway `CREATE TABLE t (a TEXT)` in an inline `DbSchema` rather than borrowing a real schema. It still returns whether creation succeeded. Every other constructor call in the project probably needs the same update, and I still need to check those. The tests should confirm that the damaged file is still created and is still rejected with the real password.